Several test fixtures for the main filer window each carry their own identical copy of the routine that shows the window modally as the application's main window, runs a test step inside it, closes it and restores state. The copies can drift apart. Tests should share one version so that any fix to it reaches them all.

Right now this fixture's Run builds a CMainFilerDlg and swaps it in as theApp.m_pMainWnd. It registers a script callback on IDD_MAINFILER_DIALOG that calls `shown` and then posts SC_CLOSE, and it runs DoModal. Afterwards it drains any pending WM_QUIT and puts the old main window back. At least two other fixtures have the same body word for word. I'll move it into the shared filer test support, which already holds helpers such as TreeOf, as a free function taking the script. Each Run becomes a one-line forward, so the test bodies don't change.

The shared header should stay light. I'll forward-declare CMainFilerDlg, bftest::Script and HWND__, and write the callback parameter as HWND__*, which is the same type as HWND. The MFC headers, app, dialog and resource includes go in the .cpp only. This file needs the new include. Existing tests that go through Run should keep passing, and that covers the helper.